The score view breaks on very long scores. Because it grows down by one line height per line of jianpu, a big enough score (or a narrow view with one symbol per line) asks for a minimum height above the largest widget Qt allows. Qt warns, and the drawing and highlighting no longer agree with the layout. The view should stay within Qt's limit whatever score it gets. It should draw as many lines as fit and quietly refuse to highlight or place a symbol that lies past that point. Long scores should also not make painting slow.

Today relayout() asks layoutScore for lines as wide as the view allows. It then sets the minimum height to 2 * Margin plus the line count times LineHeight, with no upper bound. With thousands of lines that value passes QWIDGETSIZE_MAX, and Qt warns about it. Nothing else knows about the limit either. setHighlight() only checks the symbol against m_score.symbols.size(), so it would accept a symbol on a line the widget can never show. symbolRect() scans every line linearly. paintEvent() walks every line and every symbol, calls symbolRect for each (a second linear scan), and only then tests against the event rect. That cost is quadratic in the number of lines, for a repaint that touches only a few of them.

The fix is to cap the layout itself rather than clamp the minimum height alone. If I clamped only setMinimumHeight, the m_lines vector would still hold lines whose rects sit beyond the widget. Then symbolRect and the highlight would describe things that are never drawn. So in relayout() I resize m_lines to (QWIDGETSIZE_MAX - 2 * Margin) / LineHeight lines, computed as a constexpr. After that, "drawn" means "in m_lines" everywhere. Because the truncation can drop the currently highlighted symbol, relayout() must also reset m_highlight when that symbol no longer has a line. The header comment should say the view grows only up to the tallest widget Qt allows, and that a symbol which is not drawn gets no highlight.

To make that single notion cheap, I want a lineOf(symbol) helper. Lines hold symbols in order, contiguously, so an upper_bound on line.first and a step back gives the candidate line. The symbol then needs a check against first + count, because it may lie past the last kept line. setHighlight uses lineOf instead of the score size, and symbolRect becomes lineOf plus a static cellRect(line, column). That computes the rect from the indices alone. For painting, I derive the first and end line straight from the event rect's top and bottom using Margin and LineHeight, clamp the end to m_lines.size(), and iterate only those lines. Inside them I use cellRect directly and keep the per-cell intersects test for partial columns. A negative top (above the margin) has to clamp to zero, hence the max(0, ...).

Edge cases: an empty m_lines makes upper_bound return begin, which gives nullopt. A symbol at or past the end of the truncated layout returns nullopt from the count check. The practice flow cuts songs far shorter than this cap, so this is a guard and not a normal path. That is probably worth a comment where the cap sits.

A test should build a score with more symbols than QWIDGETSIZE_MAX / LineHeight, in a view one cell wide so each symbol gets its own line. It should check that setScore emits no Qt warning, that minimumHeight() stays within QWIDGETSIZE_MAX, and that the last laid-out symbol is before the score's last one. Its rect bottom should be within the minimum height, and it should accept the highlight. The final symbol should refuse the highlight and give an empty symbolRect.